Today only the page's console messages are bounded in the log. Other lines a page can cause in the module, such as refused navigations, new windows, downloads and dialogs, are logged with no bound at all. A page could flood the log with them. The page view should hold one bound over all such lines. Separately, a page's dialogs must not show while a payment window waits for the rider.

At present ModuleWebView holds its own RepeatLog together with a QElapsedTimer window and a line count. The bound works like this: each script origin's messages count as one run, and the page's console as a whole logs at most 20 lines in 10 s. Past that, a single "more messages than are logged" line is logged. Lines the engine page writes itself, such as the new-window refusal, go straight to qInfo without any bound. The fix is to move the bound into the WebView base, where logPageLine/repeatsPageLine keep one pageLog and one window. A second bound on the backend side would let a page spend each budget separately.

This header then loses its console state and its RepeatLog and QElapsedTimer includes. It gains overrides of two new client calls. backendLog forwards to logPageLine at info level. backendMayShowDialogs answers false while PaySheet::current() is set. The backend still has to call backendMayShowDialogs and honour it, and that needs a look. A test should pin down three things. First, console lines and backend lines share the single 20-line window. Second, a repeating key is logged once and then counted. Third, dialogs are refused while a payment sheet is open.